When report_error in the SDK layer reports an error, it writes its debug line straight to OutputDebugStringW, and as two separate calls. Tests that hook the debug output therefore never see these lines. Every debug line of the component, including these error reports, should pass through the one hookable debug-output path, and each report should arrive as a single line.

Today report_error builds "ERROR : where: message" in a UTF-8 buffer, converts it to wide with zut::wide_from_utf8, calls OutputDebugStringW with it, then calls OutputDebugStringW again with a bare newline, and finally calls print. The foundation is getting zut::debug_output in zut/primitives.h. It hands each line to the hook set through set_debug_output_hook, if one is set, and then to OutputDebugStringW. The common library's zin_debug_output and the foundation's assert_failed already go through it. report_error is a direct writer that bypasses it, so I'll include zut/primitives.h and route the error line there as well.

A hook sees each call as one line, so I won't keep the two-call form, which would look to a hook like a text with no newline followed by a lone "\n". Instead I call print with the bare line first, then append "\n" to the buffer, convert it, and make one call to zut::debug_output. The order matters because print should still get the line without the newline. Calling print first also flips the old order of debug output then console. Everything stays inside the existing try/catch.

A test should install a recording hook, call report_error, and check that it gets exactly one entry, "ERROR : where: message\n". It should also check that null where or null message still produce empty fields.